When rows are removed from the file list after the view has been scrolled toward the end, the list keeps drawing from where the removed rows stood. It shows empty space above or past the last row, and it can leave the focused last row out of view. This happens both when the user clicks Remove and when a worker takes rows out one by one. After rows go, the list should show the focused row, with no blank space past the last row. When no row is left, the next files added should show.

On GTK, the rows window keeps a scroll position of its own, counted in rows, apart from the scroll bar's. RemoveRows today compacts m_rows, sets the new count and then sets the focus. Nothing moves that scroll position. When the new count leaves the position past the end, the window is not moved up with the scroll bar. So after 23 rows became 5 it drew from 16 rows above the first, and after 100 became 60 it drew from row 17, hiding the focused last row. Setting the focus does not fix this.

The fix is to scroll while the window still counts the old rows, to a place the new count leaves alone. I add a private ScrollForRowCount(nCount, nFocus). It takes GetViewStart().y and clamps it to no lower than nCount minus GetCountPerPage(), with the page count taken as at least 1 and the result floored at 0. It then moves just enough to bring nFocus into view, and calls Scroll only when the top changes. To pass nFocus, RemoveRows has to work out nLeft and the new focus before it resizes. So nLeft comes from nCount minus the removed rows, not from nKept, and the focus computation moves up. A focus of -1 covers an empty result. The test should cover Remove and a worker, with several sizes and nothing left. It should check that the focused row lies inside the rows window's rect, and that newly added rows show when the list was emptied. OnWorker should keep pumping until the worker ends rather than give up, since the worker waits on this thread.